The bracket-building benchmark turns off script brackets by writing straight into the pool's legacy settings store through `legacyFc()`. That write goes around the pool's own settings path, so anything that listens for settings changes never hears about it. The benchmark should set this option the same way the application does, so the code it measures matches real use.

Right now `BuildBrackets` opens a pool, creates its data sources, and then calls `opened.pool.legacyFc()->SetBoolean(WebSiteBuilder::kScriptBracketsKey, false)` before the timing loop. That reaches into the legacy store and uses a key constant owned by the site builder. The window header now declares `pool_SettingsChanged` and `pool_SavedChanged` handlers, which suggests settings are meant to flow through the pool so that change and saved-state announcements fire. A direct legacy write skips all of that.

I'll switch the call to `opened.pool.SetSetting(PoolKeys::ScriptBrackets, false)` and include `model/PoolKeys.h`. I'm not keeping the old call because it hardwires the benchmark to the legacy store. It also keeps a dependency on `WebSiteBuilder`'s key constant. I still need to check that `BuildBrackets` reads the value back through the same key, so the benchmark actually runs with script brackets off. I should also check whether other callers still use `kScriptBracketsKey`. The setting is applied once, outside the loop, so the timings should not change.